The command-line tool is inconsistent when things go wrong. Scripts cannot tell a bad input from a bad argument. A GIF that can be read only in part may still produce output. Error text such as "Error 0" does not say which file or why, and stderr messages do not say which command they come from. Numeric options are not properly checked, and `info --json` may not be valid UTF-8.

I want one exit rule for every command. Exit 0 is success, 1 is an input or output failure, and 2 is a usage error. A partly read input should write nothing unless the user passes `--keep-partial`. Each stderr message should be a single line naming the command and the file. Output should go to exactly the path the user gives.

Today the test helper `cli()` runs the tool through popen with `2>&1`, so stdout and stderr arrive as one string. That means no test can check what goes where. The existing tests are loose. `ErrorsGoToStderrWithStatus` accepts any non-zero status for an input error, and `CopyIntoAMissingFolderReportsTheWriterError` actually pins the useless "Error 0". The JSON test searches the raw output for substrings such as `"delayMs":60` and counts them. That proves nothing about the output being valid JSON, let alone valid UTF-8. So the tests have to change before they can express the behaviour I want.

First, the helper needs to capture the two streams apart. I'll move `cli()` into the fixture so it can redirect stderr to a file in the test's own directory and slurp it back into `err`. I'll also add a `errLinesStartWith` check: every stderr line must begin with a given prefix, and the text must end in a newline. Because each test now reuses names like `out.gif` and `stderr.txt`, the temp directory should carry the test name as well as the pid, so runs stay apart. Small `path()` and `write()` helpers will remove the repeated `(dir / x).string()`.

For the exit rule, a truncated copy of the sample is the natural probe, cut at half its size so it breaks mid-frames. I'll loop over copy, optimize, reduce, convert, frames and edit. Each command gets an existing output file holding "old", must exit 1, must leave that file untouched, and must mention both the corruption and `--keep-partial`. With `--keep-partial` the same command must exit 0, print a "warning:" and write a GIF that reads back as GifOk. For `frames`, that means the `-01` file. Missing inputs must exit 1 and create no output.

For the messages, I'll compare the stderr text exactly, so the format is pinned. That is "movigram-cli optimize: File "…" is not GIF format or is corrupted". For a writer failure it is "Cannot write "…": Is a directory (error 0)", which matches the wording the file-command tests now expect from the GUI side. I'll also cover a broken BMP whose reader message names no file, which must get the path added. A GIF holding only a comment should make `frames` report "nothing to save". The output-path test checks that `noext` is written as given and that no `.GIF` sibling appears. The /dev/full case runs only where that device exists as a character device.

Argument checking is where a table of cases pays off. It covers --colors values that are non-numeric, out of range, have trailing junk or overflow. It covers --loop outside 0 to 65535, an empty fixed palette, a bad --local-palettes mode and a missing `-o` value. It also covers a bogus wipe direction and shift, sprite and crop values beyond ±65535. Each must exit 2 with its named message. Values that parse but fail later must exit 1 instead: a sprite pushed out of GIF coordinates, or huge fade and duplicate counts that fail to allocate. In every failing case the output must not exist, and every stderr line must start with "movigram-cli". I'll also require that --version and --help print on stdout with status 0, and that per-command --help prints usage there. Edit steps that push every pixel off-screen must refuse with "Nothing to save".

Finally, the JSON test should parse with nlohmann::json and check fields and the frame count. That count is 21, because the leading comment is a frame. A small GifBuilder file with one UTF-8 comment and one Latin-1 comment should prove that both come out as the same UTF-8 text.